The PNG codec's tests mostly check that images survive a round trip. They say little about what ends up in the file's header chunks, or how the reader handles palettes, alpha and background colours. Nothing checks what happens on a failed write, a cancelled write, or a damaged or hostile file. I want tests that pin these behaviours down: background and resolution chunks, grey and two-colour output, write failures and cancellation, the reader's pixel-format and blending choices, parameters-only reads and probing. Truncated, corrupted and oversized files must abort cleanly and must not make huge allocations.

Today the suite's main test checks that every writable form reads back exactly, both through our reader and through Qt. That is a round trip. A mistake made the same way on the write side and the read side passes it. So I want some tests to look at the written bytes directly, and others to feed the reader files made by independent encoders, Qt and the netpbm tools, rather than only files our own writer made.

On the writer side, the record carries PNGBackground and the two DPI values, and I want to check exactly how they land in the file. The bKGD data depends on the output form. For 8-bit RGB it is three 16-bit samples in red, green, blue order, so TBGR{10,20,200} becomes 0,200,0,20,0,10. For grey it is the level 57 from the default weights. At 4 bits that level is shifted down to 57>>4. At 16 bits it is repeated in both bytes. For one-bit it is 0. For a masked image written as an 8-bit palette it is a single index, 0. In that palette case, entry 0 should hold the background colour and tRNS should be one byte long and mark it transparent. pHYs should give 11811 and 2835 pixels per metre for 300 and 72 dpi, with unit 1, and reading the file back should return those DPI values. Two more cases matter. A grey palette that is not the ramp must be written as grey type 0, with each pixel's actual level. A two-colour image asked for at one bit should stay grey only when its colours are black and white; otherwise it should become a one-bit palette, and the reader should return pxBGR24 with the exact colours.

For writing failures I'll use a memory stream that refuses bytes past a limit, tried at 0, 8, 40, half the full size and one byte short. Every case must set Aborting. For cancellation, the progress callback sets aborting on its tenth call. Calls must stop at exactly ten, and the output must not be a complete file that Qt fails to read.

On the reader side, I want these rulings pinned. A one-bit palette that is black and white, in either order, becomes pxBW1; a coloured one becomes pxBGR24. Grey with alpha is never native, so it is expanded to pxBGR24 with a mask that is not full. Blending uses the file's bKGD when there is one, in 8-bit and 16-bit files alike, and reports it back in PNGBackground; without one it uses the record's colour. Results are checked to within one level. For 1, 2 and 4-bit grey, the bKGD value is scaled by 255/maxval before use. A parameters-only read must fill width, height, depth, samples, interlace and DPI while leaving the bitmap and mask untouched. IsPNGStream must restore the stream position whether or not the probe succeeds.

For bad input, every prefix of a sample file must abort, stepping n by 1+n/16 and trying both interlaced and plain files. Random bit flips must never crash. Half of those flipped files get their CRCs repaired so that the damage gets past the checksum check and reaches the decoder. Size bombs come in two kinds: IDAT lengths up to 0x7FFFFFFF, and IHDR dimensions that are huge or zero. Each must abort, and the returned bitmap's area must stay within 37*23*4.

These tests lean on helpers such as FindChunk, BE32, PutBE32, InsertChunk, FixCrc, Netpbm, Pam, ColorTypeOf and DepthOf, and on ReadBytes taking native, blend and background arguments. Whether each of these already exists still needs a look. Any that are missing have to be added alongside the tests. If any ruling fails, the codec itself probably needs the matching fix.